The text screen of a dialog cannot always be read. Each cell is a fixed 4 × 8 dialog units, so longer translated labels get cut at the control's edge, and several localized builds cannot have their screens checked at all. Tests also cannot tell when a screen hides text. Tree views are only partly usable: a click on a screen row does not select the item shown there, and scripts and terminals cannot send PageUp or PageDown. StepsDone also counts a refused step as done. Screens should show every label whole, trees should work by mouse and keyboard, and step counts should be correct.

At present RenderTextScreen maps every 4 dialog units to one column and every 8 to one row, and it cuts any text that does not fit at the control's edge. That is fine for English, but Japanese, German, Russian and other labels are often wider in cells than the dialog units give them. The per-build facts table carries a `screens` flag, which probably marks the builds whose screens are known to read badly. Nothing reports when text is lost, so a cut label only shows up if someone reads the screen.

My fix is to stretch columns instead of cutting text. Rows stay at 8 dialog units. Wherever a control's text needs more cells than its width gives, the column at that control's right edge grows until the text fits, plus one spare cell so the focus mark ">" of the next control does not overwrite it. A uniform rescale of the whole screen would be simpler, but it would widen every dialog to fit its worst label. Local stretching keeps the layout recognizable. The stretch has to take every control into account: shown and hidden ones, and on a property sheet the controls of every page. Otherwise the grid would shift when a page or control appears, and cell coordinates used by ClickCell would move under the user. Content that comes from outside the dialog, such as combo entries, edit text and tree items, has no natural bound. It widens its control only up to 48 cells and is cut beyond that.

Stretching alone does not prove the result is readable, so I am adding TextScreenFaults. It returns the controls whose text is cut or written over by another control, and also the window itself when its caption does not fit. With it the per-build test can assert that each screen has no faults and print the screen when one appears. The `screens` flag then goes away, because every build is expected to pass.

For trees, ScreenHit gains a treeRow field, counted from the first shown item and -1 when the hit is not in a tree. ClickCell hands a non-negative treeRow to a new UserAction::ClickTreeRow. That function adds the row to the tree's top index in its visible items. It refuses a negative row, a row at or past the number of rows the tree shows, and a row past the last item, each with a "shows no item in row" message. Otherwise it focuses the tree and selects the item with TVC_BYMOUSE, so the parent sees a mouse-caused change as it would from a real click. Selecting by text, as SelectTreeItem does, would be wrong here, because it ignores what the user actually sees at that row.

Keyboard support needs PageUp and PageDown in the named-key table, mapped to VK_PRIOR and VK_NEXT. The header comment should also list Home, End and both new keys. The terminal side needs the common escape sequences for Home, End, PageUp and PageDown. StepsDone currently returns m_next, which counts a refused step as done. I will record the 1-based number of the refused step when the failure is set in Idle and report one less than that.

The tests should pin down the following. In a tree of 14 items six rows high, Down, Up, End, Home, PageUp and PageDown each leave a specific selected item and a specific first visible item, and the screen shows the selection in brackets. A click on a tree row selects the item that row shows, wherever the tree has scrolled to. A refused second step leaves StepsDone at 1. Every localized build's screen has no text faults.